The checker's guard is disarmed as soon as a request returns. The program then still reads and frees the module's answer block, and a module that hands back something that is not a proper block of its own can fault right there, with nothing watching. The checker should stay armed until the program has finished with each step, including releasing the answer.

Right now Shiori_Watcher has only before and after. For a request, after fires right after the module returns. The checker's after_call disarms its guard there and reports the call. After that, Shiori_Module::request still reads the answer and calls GlobalFree on it, and an answer that is not really the module's block can fault in either step without the guard. Moving the after hook later is not an option, because the call has to be timed right after the module's code. So I'm adding a third hook, done. It fires once the program is finished with a step. For a request that means after the answer block is released. On the null-answer path it fires right away. Steps with nothing to read (library, load, unload, release) get after and done together. The checker then moves guard_disarm and the reporting into done_call.

The header also picks up a shared array of the three entry-point names, which the checker uses in place of its own copy, plus missing_entry_points to list the names a library does not export. Every place that brace-initializes the watcher needs a third member: the global initializer and the existing tests. The new test should check three things. Done comes once per after, for the same steps. Between after and done, exactly one global free happens for each real answer block. No free happens for a null answer or for steps that have no answer.